When a large range of appointments loads (say a year, or every groomer at once), the calendar views rebuild their day index over the whole entry list on the interface thread. This happens every time the section pushes new lists to them, and the UI stalls while it runs. The loader already converts the answers on a worker. The views should use day indexing done there and stop redoing the work themselves. When a list has changed some other way since it was loaded, for example through a partial refresh that edits it in place, the views must still index it themselves, so that entries always appear on the right days.

Today `CalendarSection::applySources` runs a small `sync` lambda for the single view and for each groomer column. If the list is new, or `force` is set, it hands the view a fresh `CalendarCaseHoraireDataSource`. Otherwise, when `reindex` is set or the size/pointer snapshot in `Indexed` differs, it calls `view->entriesChanged()`. Both paths make the view rebuild its `CalendarDayIndex` from scratch on the UI thread. The loader now builds that index on a worker next to each list and keeps it in the state as `calendarDayIndexSingle` and `calendarDayIndexPerEmployee`. What is missing is a way for the section to hand those indexes to the views.

I will pass the matching `CalendarListIndex` into `sync` and compute `fresh` once. When anything needs updating, I check `ready.indexes(list)`, which compares the storage pointer and size the index was made for. If it matches, I use the view overloads that take an index, `setDataSource(source, index)` or `entriesChanged(index)`. If not, I fall back to the old calls, so a list edited in place by a partial refresh, whose index the loader drops or which no longer matches, still gets reindexed. I trust the pointer-and-size test instead of comparing contents, because comparing would cost as much as the rebuild I am trying to avoid. The views need the new index-taking overloads, and that still needs checking in the view code. The per-employee index list can be shorter than the columns, for instance right after `resetGroomerEntries` clears it, so I guard the lookup and pass an empty `CalendarListIndex` when there is none.

A test should load one groomer and then all groomers over several passes, then check three things. Each ready index must index its list. Its spans and its per-day timed and all-day lookups must equal what the calendar's own rebuild gives. After a partial refresh the indexes must be gone and the calendars must still place entries correctly.